The "DVD Titel und Themen" dialog builds its window by hand. It sets the window flags, the title, the fixed size and the centring one at a time, and it creates each radio button and then places it in a separate step. Other ported dialogs probably repeat the same boilerplate. That makes them drift apart in small ways and makes them harder to read. This dialog should use the project's shared dialog setup and option-button creation, without a close box, and should look and behave the same as it does today.

Right now `DVDAnpassung::CreateControls` sets `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint` by hand, so there is no control box. It sets the title, fixes the size with `ToPixels(kWidth)` and `ToPixels(kHeight)`, and calls `CentreOnScreen` at the very end. Each of `JA` and `NEIN` takes a `QRadioButton` constructor plus a `PlaceTwips` call. None of this is specific to this form, and other dialogs probably write the same steps. I want the shared helpers in core/dialogparts.h to own that knowledge.

I'll call `SetUpDialog(window, title, kWidth, kHeight, closeBox=false)` so the "no control box" intent is explicit at the call site. I'll replace the radio pairs with `OptionButton(window, text, x, y, w, h)`, keeping the same twip coordinates. I'm dropping the trailing `CentreOnScreen`, which assumes the helper centres the window. I still need to check that it does. I also need to check whether centring early, before the children exist, gives the same position, since the size is fixed up front. The tab order and `JA->setChecked(true)` stay as they are.

One thing I have to check is that `SetUpDialog` with closeBox=false produces the same flag combination, Tool with a title and no close button. It must not add a close hint by default. A test should create the form and check the window flags, the title text, that min and max size are equal and match the twip conversion, that the window ends up centred, and that `JA` and `NEIN` sit at their expected geometry with `JA` checked.